The key-assignment code reads and writes the working store's table, text strings and macro list directly. Callers have to remember to take the store's lock first, and nothing makes them. One slip gives unguarded access that compiles cleanly and fails only under contention. The same holds for the device store used when committing and writing key maps. I want the store's contents reachable only while its lock is held, so skipping the lock is no longer possible. Behaviour must stay exactly as it is now: reads, writes, text release, default restore and the assignment description texts.

Right now each function in this file locks the same way. ReadAssignment, WriteAssignment, RestoreDefaultAssignments and AssignmentText each call store.Lock() and keep the guard in a local. They then reach into store.Table(), store.strings and store.macros as ordinary members. The guard and the data are unrelated objects. The helper MacroName takes the whole WorkingStore and walks store.macros. It works only because its one caller, AssignmentText, happens to hold the lock already. Nothing in MacroName's signature says that.

I'll make the store hand out a held accessor from Hold(). It keeps the lock for its lifetime and is the only way to get at Table(), Strings(), Macros(), Header() and Clear(). A function then gets one `held` object and goes through it for everything. ReadAssignment can shrink to a single expression. The temporary lives until the end of the full expression, and the KeyAssignment is copied out by value before the lock is released. WriteAssignment keeps the KeyAssignment& r reference, which is fine because `held` outlives every use of r. The reset lambda in RestoreDefaultAssignments captures `held` by reference for the same reason.

For MacroName I could pass the held accessor. A narrower parameter is better, though: a const macros::MacroList& taken from held.Macros(). Then the helper cannot touch the store at all, and the caller's lock clearly covers the list it reads. I prefer this to keeping a WorkingStore parameter and re-holding inside MacroName. That would lock a second time for no reason and hide the dependency again.

Nesting is the edge case that needs care. WriteKeyMaps holds the working store and then calls CommitToDeviceStore, which holds it again. The key-map write tests hold the working store around Write() too; their comment says Apply holds the lock and the write re-enters it. So Hold() has to sit on the same re-entrant lock Lock() used, not a plain mutex. The commit path also holds both stores at once, working then device, and that order should stay fixed. Everything that used to read the public members has to move over as well: the commit and key-map write code, and the test fixtures that reset blocks or seed macros. Those tests will use short-lived store.Hold() temporaries for single accesses.

The existing assignment tests should pin down that behaviour is unchanged. Writing text to record 0x1E of block 1 must still report size 12 at index 512 + 0x1E, and total 12. Overwriting with a Key assignment must drop that text while colour_flag and reserved survive. Restoring defaults must clear only the button records and the active bank's G keys, and leave other blocks alone. In the key-map write tests, the case where the caller already holds the lock must still succeed. That covers re-entry through the new accessor.